The test for a 9531-group board (a hardware version containing "9531", "9344" or "9341") is written out separately in several places, including interface-name selection and port-link reading. The copies can drift apart, so a newly added board might be handled in one place and missed in another. One shared definition is wanted.

Right now `choose_interface_names` reads `system.@system[0].hardver` and makes its own check, a chain of `std::strstr` calls for "9531", "9344" and "9341". If any of them matches, it picks eth0/eth1 names, and otherwise it picks the eth0.2/eth0.1 names. The port code runs the same test through a local `has_any` helper over the same three substrings. That is two copies of one rule about hardware, and nothing keeps them the same. I'll move the test into the platform helpers as `is_9531_group`, next to `is_single5g_submode`, and call it from both places. I'm not promoting `has_any` because it is only a tiny local helper, and a named predicate for the board states the intent directly.

The behaviour has to stay exactly the same, including an empty hardver, which is still not in the group. This file now includes `platform/helpers.h`. A good test gives each of the three markers and one unrelated version string to both callers and checks that they agree.